The property dialog tests have grown repetitive. Three tests each carry their own copy of the same loop: put bad text in a field, press OK, expect exactly one message box, the dialog still open, the focus on the field, then mend the field. The copies have drifted apart, and the group one skips the focus check entirely. The fixture's record of message boxes has also changed shape, so every use needs updating. I want one shared way to check refusals, overlapping tests folded together, and no loss of what the remaining tests verify.

Today the tag dialog's Min/Max/Deadband test, the group dialog's Hours/Minutes/Seconds test and the simulation Period/Step test each loop over a table of refused texts. For each entry the loop sets the text, clears `boxes`, clicks IDOK, compares the boxes against a single expected message, asserts the handle is unchanged, and sets a mended text. The tables use different types: a pair with an implied `kNumber`, or a tuple carrying its own message. The group loop leaves out the focus assertion, with a comment that a disabled edit cannot take focus. Otherwise the loops differ little beyond the mended text they set.

I'll put one template helper in the fixture that takes the dialog and a fixed-size array of a small struct holding id, text and expected message, plus the mended text. It checks focus only when `ControlEnabled` reports the field enabled. That one condition lets the group case share the helper instead of needing its own variant, and it brings the focus check back wherever the field can take focus. I considered a flag parameter for "skip focus", but asking the control whether it is enabled is more honest and needs nothing from the caller. The struct stores `std::wstring`, so for readable failure output I stream `ToUtf8(text)`, which needs the Text header. A single mended text per call is enough. For the simulation fields, "1" lies inside the 0.1 to 429496729.5 range for the period and is a positive step, so the old "1.0" versus "1" split can go.

The fixture's message box record is probably now a struct with a `texts` vector rather than a bare vector. Every `boxes.clear()`, comparison, `size()` and `empty()` in this file has to move to `boxes.texts`. That includes the clashing-names test, which otherwise stays as it is.

Some tests overlap, and I'll fold them. The standalone hours/minutes/seconds test opens the same "Plant" group as the refresh-controls test, so I'll move its refusals into that test after the refresh toggling. They run under By Schedule, which keeps the edits disabled, then end with hours at "24" and confirm `refreshPeriod` is still 300. The Double-to-String test will now go on to Integer instead of back to Double. It will also set a description and check that OK stores `VT_I4` and the description, then reopen, edit the name, cancel, and confirm the name stays "Level". With that, the separate real-dialog tag type test and the tag simulation round-trip test add little and can go. The three modal edits in the device test can share a small lambda that takes the expected return of `EditProperties` and the driver.

One edge case needs care: the group seconds entries. "99999999999" must still give the positive-integer message and "4294967295" the 0–59 one, so both stay in the table. The empty hours text also stays, since it is refused with the positive-integer message and not the range message.

The tests should pin down five things. Each refusal shows exactly its one message. The dialog survives every refusal. Focus lands on enabled fields. Fields stay untouched after refusals, and Min above Max is still accepted when limits are off. The type and description are taken on OK, and cancel keeps the name.